The listener load test is flaky on busy machines. The listener's per-connection read time-out is so short that a client thread delayed between connecting and sending gets treated as a silent connection and closed. The test should only fail when the listener is actually wrong.

ListenerLoadTest builds its loopback::TestListener with a 100ms read time-out. Each connection's time-out starts at connect. Under sequential and concurrent load, a client thread can be descheduled after connect and before it sends. If that gap passes 100ms, the listener closes the connection as silent and the test fails even though the listener behaves correctly. The fix is to give the fixture a read time-out of 1s, long enough to absorb scheduling delays. I'm adding a comment so nobody shortens it again. The load test doesn't check time-out behaviour, so a longer value loses nothing.

The same fragility probably affects other fixtures. ListenerTest's READ_TIMEOUT and the poison test's listener can go to 10s, since nothing there waits on the time-out. The dedicated time-out test still needs a bound its callback is answered well within, so 2s. Its time-out is driven by a ManualClock, though the exact wiring still needs a look.